The library benchmark only times the scan, sort and index steps inside one process, with detail logging off, against a bare directory walk. It never times what a user actually runs: the program started with "--rebuild-library" on a large folder, with default settings and logging on, from exec to exit. Start-up, settings reading, logging and per-song overhead are therefore never measured. I want the benchmark to also report that full rebuild, in wall and CPU time, against "find -L" of the same tree. The rebuild should take at most about twice find's wall time.

Today the benchmark makes a temporary home with fs::unique_path and a "music" folder inside it, changes into that home and switches to headless mode. It writes a settings file with detail logging off, fills the tree with 5,000 albums of 10 empty songs each, and prints each library step as a multiple of a bare walk. At the end it removes the home. This tells me how the library code compares with walking the tree. It says nothing about the program as a process: start-up, the default settings with logging on, and whatever the rebuild path adds per song.

To time the real program, the benchmark needs a proper jukebox home the executable can run in: a music folder, a run folder to start in, and known places for the library file and log.txt. I'll build that through the shared Bench_home helpers (Make_home, Music, Run, Library, Log, Program, Remove_home). The executable's location and the home's layout then live in one place rather than being hard-coded here again. The in-process part moves into its own "in-process" folder under the root, so its settings file with logging off doesn't become the settings the program reads from run/. The music tree is shared by both parts.

Running the program uses fork and execvp, with wait4 to get its rusage. Wall time alone would hide how much CPU the rebuild burns compared with find. In the child I chdir into the folder, point stdin, stdout and stderr at /dev/null so terminal output isn't timed, set SDL_VIDEODRIVER to dummy, and exec. The child exits with 126 if chdir fails and 127 if exec fails. Any abnormal or non-zero exit makes the benchmark print the status and exit 1, so a broken run can't pass as a fast one. Wall and CPU keep their own best of three, each independently. A hook runs before each run. For the rebuild it deletes the library file, ignoring the error if the file is absent, so every run really scans. For find the hook does nothing. I use "find -L" because the scan follows links, which keeps the comparison fair.

The report prints find as reference 1.00 and the rebuild as wall and CPU ratios, with the target of at most 2.0 on wall. It also prints the size of log.txt, since logging is on and its volume is probably part of the cost. I should check that the includes for fork, wait4, rusage, open, vector and std::min are present in this file or come in transitively. That needs a look.

The first thing a whole-process number is likely to expose is per-song overhead. Extract_song_names calls Get_regular_expressions for every song, and that call returns the vector of RegexSetting by value, copying all three expressions each time. I'll have it return a const reference to the cached vector, with the header noting that the reference holds until the next forced reading. The lambda in Extract_song_names then returns a const std::string& and falls back to a static empty string instead of building a temporary.

The benchmark should pin down two things: the rebuild exits cleanly in the run folder with a fresh scan each time, and its wall time stays within about twice find's. The CPU ratio and the log size are reported so regressions in either show up. Remove_home cleans up both parts' folders at the end.